When a reading is logged, the table's time column shows only the moment of logging, to the second, with no zone. When readings arrive late, that time is not when they were measured. When the ISO 8601 time option is chosen, logged rows and streamed rows should carry the measurement time, with milliseconds and an explicit zone. Starting a live stream should say where it writes, and stopping it should say how many rows it wrote. The save folder and the live data file should be remembered between runs, so users do not have to browse again every session.

Today `recordReading` stamps each row with `QDateTime::currentDateTime()` in the form "yyyy/MM/dd HH:mm:ss". Then it appends `loggedText` for each of the front panel's `shownReadings()`. The stamp says when the button was pressed, not when the values on screen were taken. Under the ISO 8601 option it should instead name the pass those values came from. The readings already carry a `clock`, but `displayResults` draws them and keeps nothing. So I need the window to remember the newest clock it has shown.

I keep that clock in `m_shownClock`. I only move it forward: a valid clock replaces it unless it is earlier. A late reading from an older pass therefore cannot pull the stamp back. `resetDisplay` with `channels::kAll` already clears the refresh coalescer, and it now clears the clock as well. When a single channel is reset, the clock stays. For that reason I do not trust the clock alone: if none of the shown readings is present, I stamp the time of logging. I considered tracking a clock per channel and taking the maximum over the shown ones. That is more bookkeeping for little gain, because the newest-shown rule plus the "anything shown?" check covers the cases that matter. The time goes through `isoTimeStamp`, which always writes a numeric offset; Qt would omit the zone for local time. The default option keeps the old format exactly, so existing files and readers stay as they are.

The stream toggle handler reads the time option once, when it starts, through `TimeColumn::from(util::timeStampOption())`. A stream that is already running keeps one form even if the option changes while it runs. On start it reports "Streaming to " plus the path. On stop it reports "Stream stopped: %1 rows in %2" using `m_liveStream.rows()`. This happens only if the stream has not already stopped. A stream that ended on a failed write has already shown that failure from `dataStream`, and a row count would hide it. `m_streamMetadataDue` is set when the stream is switched on, so the metadata goes out with the first row, which has the start time. `measure->setSave(on)` is still called when a measurement object exists. Whether `dataStream` drops rows that arrive after the stop still needs a look. The tests expect that the count given in the stop message matches the file.

For persistence, `saveRows` already derives `defaultpath` from the saved name, and it now also writes that folder to QSettings. A new `restoreDataPaths` reads the stored folder back, but only if it is still a directory; otherwise it falls back to the home directory. It restores the live file path into `saveline` only if that file's parent folder still exists. It then connects `textChanged` so every edit is stored. Writing on each keystroke is cheap, and it means the setting never depends on how the window closes. `restoreDataPaths` must be called during window setup, after the UI exists, and I still need to check where that call fits.

Other files have to change with this. `LiveRowCells` needs the time-column kinds and the ISO formatter. The file options code needs the time-stamp option. The table probably needs a wider minimum for the time column, since the ISO stamp is longer than "0000/00/00 00:00:00".

Tests should pin down the following. Under the ISO option, a logged row shows the newest shown reading's clock, with milliseconds and "+01:00", even when an older reading arrives afterwards. After a full reset the row takes the time of logging, still with a zone. The stream messages name the path and give the right row count, and the count restarts with the next stream. Streamed ISO rows carry their pass's stamp, not the time of writing.